On a paced line, where bytes take their real time to arrive, a reply that comes too late for its own attempt can break the update. It lands during the retry, with the retry's own reply right behind it. The retry then reads from the middle of a reply, or the next request picks up the leftover reply as its answer. One late reply, at any step of the burn and for either start mode, should be absorbed. The update should finish in step with the image in flash. This must hold whether the loader acknowledges a repeated block or refuses it.

Today each attempt in Exchange first calls DiscardStaleInput, which drains with a quiet time of 0. That takes only bytes that have already arrived. The attempt then writes the request and reads reply.size() bytes. A short read is topped up with a Drain that waits kLateReplyQuietMs. A reject counts a read failure and loops, and an accept returns at once. With an instant wire this is enough: the late reply sits whole in the buffer, and the next attempt's read finds it. The existing SimLink test checks exactly that, with the clock at 3.5 s.

With pacing the two replies come back to back, and the bytes keep arriving as they go. Suppose the retry accepts the late reply. Its own reply then follows, nothing listens for it, and the next exchange's zero-wait discard finds at most the bytes already in. The rest gets read as that request's reply. The read can also land across the tail of one reply and the head of the next. That gives a whole reply the judge refuses, and the next attempt starts mid-stream. Both cases come from the same gap: at those two points nothing waits for the line to go quiet.

My plan is to give DiscardStaleInput an optional quietMs, defaulting to 0 so present callers behave as now. Exchange passes kLateReplyQuietMs at the two risky points. One is after a whole reply is rejected. The other is after an accept when some earlier attempt went unanswered, which I track as a short read. A short reply already ended with a quiet drain, so it needs nothing more; it only sets the unanswered flag. Anything drained this way still goes through the stale check, so a stop signal in it still ends with kStopped.

I could instead drain until quiet before every attempt. That costs the quiet time on every exchange, including the clean ones. The paced test with 10000 ConfirmComm calls pins the clock near the exact line time, and that extra wait would break it. Listening only where a second reply can exist keeps the clean path unchanged.

Some edge cases need a case each. The wake-up frames need two late replies to miss the window, hence times 2 at the third one. At a block, the late acknowledgement of block 5 is accepted by the retry. The loader may then acknowledge the repeated block or refuse it, and either way that second reply must be drained rather than read as block 6's answer. Both answers need a case, on KR2-E and GL30. I also want both start modes and a step from each phase: comm check, identity, the application-side reads and erase, version, loader erase and erase end, update, and transfer end.

The new suite should run with pacing on and a late reply of 4000 ms for one request. It should check that the burn succeeds, the sim records no violations, the update is complete, and the flash equals the expected image. The SimLink late-reply test also has to change. The reply accepted after the unanswered first attempt is now followed by listening until the line is quiet for 200 ms, so the clock there becomes 3.7 s, not 3.5 s. Its comment should say why.